Each test file that runs the scripts of a CSV under the utility testdata directory keeps its own hand-written list of script names. That list is easy to get out of step with the data: a script added to the CSV never runs unless someone also adds its name in C++. Some plain TEST_F cases also run a scripted table of the same name next to their own checks. I want every script in a data file to run as its own test on its own, with no name list to maintain.

Right now each script suite is built with INSTANTIATE_TEST_SUITE_P over ::testing::Values and a literal list of const char* names. In the economics file that list has four names. Some TEST_F cases then call Run with yet more script names, such as NewDatabaseHasTheDefaultFigures and ReplacingARecordWithItselfKeepsIt. Nothing ties the list to the CSV, so a script can sit in the file and never run. I will read the names from the file itself. A table counts as a standalone script if its name starts with a capital letter. Tables that only help a fixture get lowercase names such as "bare", "replaced", "undefined" and "empty-selected-index". This keeps the two kinds apart in the data, with no marker column and no second list.

In the helper header I add Scripts(file). It collects first-column names in file order and skips repeats of the name just added, because a table's rows are consecutive. The isupper check also skips "#" comment lines. If the file is missing or has no scripts, Scripts returns one placeholder name, "NoScriptsFound", so that Rows fails loudly instead of the suite quietly running nothing. The param type of ScriptTest and TableName changes from const char* to std::string. I also factor the path into TestData so Rows and Scripts share it.

In this file the script suite comes from Scripts("economics.csv"). The default-figures test becomes a plain scripted table, and it now runs through the parameterized suite. The bare test loses its extra Run and calls the lowercase "bare". The replace test calls "replaced". The CSVs need renaming to match, which I still need to check. A test should confirm that every capitalized table shows up once, in order.